When the host changes parameter values, the audio thread (or the main thread during flush) decides whether to wake the editor. It reads main-thread editor state while the GUI may be being created, reparented or destroyed. That check must be safe across threads and must never touch a panel that is going away.

Today valuesChangedByHost tests panel_ != nullptr and !timerRegistered_ directly. It runs on the audio thread, or on the main thread inside flush. Meanwhile guiDestroy and guiSetParent reset panel_ and change timerRegistered_ on the main thread. That is an unsynchronised read of a pointer that can be freed under it. I will replace those reads with one std::atomic<bool> wakePanel_ that the main thread owns. It is cleared before every panel_.reset(), both in guiDestroy and in guiSetParent before the old panel goes. It is set only after the new panel exists and its event descriptor is registered with the host, and only when no timer is running. Without a registered descriptor the panel probably has nothing that a request_callback would drive.

A lock would also work, but the audio side should not block, so an atomic flag fits better. The flag sits beside panelBehind_, which already works this way. Whether a timer registered after guiSetParent (in show, say) also needs to clear the flag still needs a look. The header gets the new member. A test should check three things: a host value change with an fd-driven, timerless panel calls request_callback once until the panel catches up; a timer-driven panel never triggers it; and destroying or reparenting the GUI while process runs raises no race under a thread sanitizer.